The track record keeps its forecast and actual classes as one-character texts. Every reader of the record has to compare strings such as "3", and damage in those fields is only noticed after the stock line has been parsed. The classes should be held as small numbers, checked once when the record is read, and compared numerically wherever hits are counted. The output of the record's texts, CSV table and file must stay exactly as it is today.

Today TrackRow holds topForecast, groupForecast and actualClass as strings. CountTrackHits feeds them to TrackHit, and it passes the literal "3" to count the days a constant "rise" guess would hit. TrackCsvTable copies the strings straight into the records. I am changing the three fields to uint8_t, with 1..4 for the forecasts and 0..4 for the actual class. The reader's ClassField then returns the parsed digit, or nullopt when the field is bad, and that check happens before the row is built. The alternative would be to keep the strings and convert them at each use. That leaves the comparison logic spread across callers, and a stray text could still reach them.

In this file, hit counting moves to ForecastHit from predict/predictor.h, which takes numbers, so the rises count becomes ForecastHit(3, ...). The CSV table needs std::to_string on each class so its cells stay identical. The file writer does the same in RowLine. ReadTrackTexts goes away here and TrackFileDamage goes away in the record module, so their callers need a look. The backtest tool and the tests switch to numeric literals. A test should show that a class of 0 never counts as a hit, that the CSV and file text are unchanged digit for digit, and that out-of-range digits are still rejected on read.